Several source files in the player do not follow one consistent layout. Some statements run past the line width we want to keep, and `switch` statements put their `case` labels flush with the `switch` keyword while others fold a whole case onto one line. This makes diffs noisy and the code harder to scan side by side. I want the window code, the game loop, the replay driver and the pixel-diff helper brought to a single style: a narrower column limit with long calls wrapped, and case labels and their bodies indented one level inside each switch. Behaviour must not change.

The window code has three statements that sit past the narrower width we want. These are the `SDL_CreateWindow` call in the constructor, the `SDL_CreateTexture` call in `makeBuffers`, and the `SDL_UpdateTexture` call in `present`. There is also a one-line `if` in the frame loop whose `throw WindowError("out of memory for the frame")` pushes it too wide. None of this is a logic problem. The SDL hints, the renderer creation, the ARGB8888 texture matching cairo's ARGB32, and the dirty-rect upload arithmetic all stay exactly as they are. Only where the lines break changes.

Reflowing by hand would drift again the next time someone edits these files. So I probably want the layout to come from the project's formatter settings and then apply it across the affected sources in one pass. That pass reaches beyond this file. The other files are `changedRect` and its `row` lambda, the `GameLoop` pointer-action switch and event `handle` switch, and the `Replay` functions `pointer`, `run`, `writePng` and `stepToTitleScreen`. In those, one-line cases such as `case SDL_QUIT: return false;` become a label followed by an indented body. That keeps the trailing comment about SIGINT and SIGTERM attached to the `return`. The one-line `if`/`else` in `writePng` is split the same way.

The edge cases to watch are places where wrapping could change meaning or readability. The first is the pointer arithmetic in `SDL_UpdateTexture`. It should break after the whole pixel-offset expression and before `stride`, so the base-plus-offset reads as one unit. The second is the string concatenation in `stepToTitleScreen`, which must wrap at a `+` without altering the message text. The third is the `case Command::Kind::Start` block with its own braces, which needs to keep its scope for the local `button`.

Since nothing is meant to change at runtime, the build is the main test. After formatting, the code should compile without new warnings. The existing replay runs that compare state reports and PNG output should produce the same results as before. Re-running the formatter over these files should leave them unchanged, which pins the style so later edits don't reintroduce the old layout.